The drift test's report gives only the worst burst offset over the whole run. That figure is dominated by the early seconds, before the rate is known. With the bound now relying on the rate followed from 20 s, the log should also show the worst offset from 20 s on.

Today `trendOf` summarises a device's offsets as ten-second means, a slope in ms/s and `worstMs` over every burst. The early bursts drift freely until the rate is measured, so that worst figure hides how well the follower holds time afterwards. That later stretch is what the stricter `measuredSeconds = 20.0` bound is about. I add a small inline helper beside `trendOf`. It takes the offsets and a number of seconds and returns the largest `fabs(ms)` among offsets at or after that many seconds past the first one. The cutoff is measured from `offsets.front().atMs` because the bursts' times are in ms and the first burst marks the start. The drift test then prints it with 20.0.

I keep it separate rather than adding a field to `Trend`, so the cutoff stays a caller's choice and `trendOf` stays as it is. If no offset qualifies the result is 0.0, and if the vector is empty the loop never runs, so `front()` is never reached on an empty vector. I still need to check that `<algorithm>` and `<cmath>` are included for `std::max` and `std::fabs`. The value is only logged, and `beyondBound` still decides the test.